The scripted test store has no way to act just before a record is written or a transaction begins. Tests of the status refresh therefore cannot simulate another user changing the data in between reads and writes. Tests need that in order to check how the refresh copes when the data shifts under it.

ScriptedStore already has a before_create callback that runs before a real Create. It also has counters that make the n-th Put or Delete fail with failure_code. ScriptedTable::Put counts the call against fail_put and then forwards to the inner table. ScriptedStore::Begin returns begin_answer or forwards to the inner tables. Neither call lets a test run code first. A counter can only make a call fail. It cannot change a row so that the expected image no longer matches, or make a Begin race with another writer. New messages in the message list speak of the status refresh leaving units unchanged and failing to read a table. Those paths probably need exactly this kind of injected interference.

I'll follow the before_create pattern and add two std::function hooks, before_put and before_begin. Put's hook runs before the fail_put counter is bumped. Begin's hook runs before begin_answer is checked, so an injected failure still sees the hook fire. An empty function does nothing. Tests should check that a change made from before_put leads Put to report a conflict through current. They should also check that the refresh reports a failed Begin or read and leaves the units as they were.